The installer window styles its static text in two different ways. The app name gets its font, colour, geometry and non-selectable behaviour from one shared helper. The status and percentage labels repeat those same settings by hand, and they share a palette that is copied out of the status label. That duplication makes it easy for one label to drift from the others. I want every label in the window to be set up the same way, with its frame, font, colour, alignment and no text interaction. The window should look and behave exactly as it does now.

Today `label` builds a new QLabel, parents it to the content view and sets its geometry, font, palette colour and `Qt::NoTextInteraction`. Only the "Pelorin Code" name uses it, and its alignment is set afterwards. `status_` and `percentage_` are created in the constructor as members, so `label` cannot serve them. Instead they go through the `adopt` lambda for parent and geometry, and then get alignment, `systemFont(13)`, the no-interaction flag and a `secondary` palette set by hand. That palette is copied from `status_` and reused on `percentage_`. The duplication is there only because the helper insists on constructing the label itself.

My fix is to split construction from placement. I'll turn the helper into `place`, which takes an existing QLabel, the content widget, a frame, a font, a colour and an alignment. It applies all of them, alignment included, and keeps text interaction off. The name label is then created with `new QLabel` and handed to `place`, and the two member labels go through the same call. I considered keeping `label` and adding a second helper for existing labels, but that leaves two near-identical routines. I also considered widening `adopt`, but it is shared with `progress_`, which isn't a QLabel and needs none of this. Putting alignment into the helper means no caller forgets it.

Some details need care. `setParent` on an already-visible widget hides it, so the explicit `status_->show()` and `percentage_->hide()` have to stay after placement, as they do now. The `secondary` palette copied from `status_` goes away. Each label now gets its own palette derived from its current one with only WindowText changed, which should render the same. The object names are still set, and for `name` that now happens before placement, which doesn't matter since the name is only used for lookup or styling. The constructor's comment about the status breaking its own lines moves next to the status placement, where the frame width it depends on is defined. The `adopt` lambda stays for `progress_` and any later non-label views.

I still need to check that nothing else calls `label`, since that function disappears. The frames stay the same: {40, 148, 440, 32}, {40, 208, 440, 40} and {110, 238, 300, 18}. So do the fonts and alignments, so any line-breaking in `setStatus` that depends on the status width is unaffected.

A test should find the three labels by object name and check four things. Their geometry must match those frames. Their text interaction flags must be `Qt::NoTextInteraction`. Their WindowText colours must be the expected primary and secondary colours. Their alignments must be centre for the name and percentage and horizontal-centre-top for the status. It should also check that the status is visible and the percentage hidden right after launch.